The radix-4 butterfly loop in the FFT kernel handles one butterfly per iteration with two-double vectors. On machines with 256-bit registers, half of each register goes unused in the hottest loop of the transform. I want the butterflies of each block to make use of the wider registers where the block is large enough. The results must stay bit-identical to the current ones in both directions, for both twiddle sources (regrouped pairs and the strided cosine table). The build must also stay free of new warnings on compilers that emit ABI notes about wide vector types.

Today `butterflies` runs k from 1 to quarter − 1 one butterfly at a time. Each step loads a ComplexPair from each of the two Z halves, splats a cosine and a sine from the twiddle source, and rotates with `rotate`. It then calls `combine`, which writes four complex slots through `storePair`. k = 0 is handled separately because it needs no multiplication. Both `rotate` and `combine` are hard-wired to ComplexPair, and the twiddle structs only know how to hand out one splatted pair per k. So nothing can process butterflies k and k+1 together, even though their data is contiguous, two complex values per slot row.

The plan is to process two butterflies per iteration using a four-double ComplexQuad. Butterflies k and k+1 sit at `2k` and `2k+2` in each of the four regions, so one quad load covers both. The scalar math is lane-wise, so doing the same operations on four lanes instead of two gives exactly the same doubles. That is what keeps results bit-identical. Rather than duplicate `rotate` and `combine`, I'll template them on the vector type V and switch their stores to a generic `storeValue`. I'll also rely on `swapped` and `lanes` being overloaded for both widths. Those helpers, along with `loadQuad` and `storeValue`, probably live with the other vector primitives in the kernels header and still need a look to confirm the quad overloads exist and pair elements the way I expect: swapping re and im within each complex value, and blending even and odd lanes.

Each twiddle source gets a method that fills wr and wi for k and k+1 at once. For PairedTwiddles that is `pairs[2k], pairs[2k+2]` for the cosines and the odd neighbours for the sines. For StridedTwiddles it is `table[k*stride]`, `table[(k+1)*stride]`, and the mirrored sine reads from `sineEnd`. I'll rename `cosines` to `table` there, since the sine is read from the same array backwards. Any aggregate initialisers of StridedTwiddles elsewhere need checking, though positional initialisation would be unaffected.

The loop structure is the edge case to get right. k = 0 stays special. If the pairing started at k = 1 it would leave a lone butterfly at the end, so I'll peel k = 1 as a ComplexPair step and run the quad loop from k = 2 in steps of 2. That only works if quarter is even, so I'll require quarter >= 4 (a power of two) and say so in the comment. Callers with smaller blocks must be routed elsewhere, and I still need to confirm that the dispatch does so. With quarter = 4 the quad loop runs once, covering k = 2 and 3.

Passing a 32-byte vector by value triggers GCC's -Wpsabi note when AVX isn't enabled in the base target. The helpers now take const references, and everything is inlined into `butterflies`, so no such value crosses a real call boundary. GCC emits that note at the end of the translation unit, though, so a local push/pop around the helpers won't catch it. A file-scope ignore with a comment explaining why is the honest fix.

Tests should pin down bit-exact equality of forward and inverse output against the current implementation (or a scalar reference) across sizes that exercise the smallest allowed block, quarter = 4, and larger ones. They should cover both plain and delayed blocks and both twiddle sources, and check that a round trip still scales back to the input.